When the office updates member data, it deletes the source table and imports it again, so every member gets a new object id. The duplicate check on collection keys on the object id, so after a re-import the same payment is collected a second time and a person can be debited twice for one due date. A payment should count as the same one whatever happened to its source record. Duplicates that are not collected should be reported together with the entry that already has them. An execution date banks would not accept should move to the next possible day.

Today a record counts as already collected only when its duplicate-check key, built by DupCheckKey from the object id, the instrument and the execution date, is in the debit list or the archive. The key set is read from the DupCheck field alone. The object id does not survive a delete and re-import, so the same person, mandate and due date pass the check again. For duplicates Result only carries two counters, so the user cannot tell which records were dropped or which entry holds them.

I want a second identity that comes from what makes a payment: the instrument, the mandate reference, the execution date asked for, and the two purpose lines. A credit transfer has no mandate, so the payee's IBAN and name stand in for it. The amount stays out on purpose. A changed amount for the same purpose is still the same payment, while two invoices on one date differ in their purpose lines. Letter case and blanks are folded away, because a re-import that only reformats " m-anna " must not make a new payment. The key uses the date asked for, not the date after it is moved to a business day, so a move cannot change it. I keep the old DupCheckKey as well. Entries stored before the new field Zahlungsschluessel existed have no payment key. For those I compute one from their own fields when they have a date, and skip it when they have none. When both hold the same key, the list's entry should win over the archived one, because the list entry is the one a person can still change.

Result gets a Duplicate per skipped record, with the existing payer, the amount and whether it sits in the archive, plus a Moved record for each shifted date. The summary printer needs to list both, cut after a fixed number of lines. The check also has to run inside the same write transaction as the store, so two collections running at once cannot both pass. That part of the collector still needs a careful look.

Tests should pin down that re-importing unchanged data collects nothing, and that a mandate in other letters and blanks or a different amount also collects nothing. Another due date or another mandate should collect again. A fixed clock makes the due date stable.